When a MIDI program change, a preset-list click or a bank-list click picks an entry, the preset or bank position parameter should land exactly on that entry's spot on the 0–1 range. The first entry should read 0, the last exactly 1, and others index/(count−1). Reading the value back must select the same entry, so hosts, automation and tests see clean, predictable values.

Today SelectProgram, the preset list click and the bank list click in ChangePresetBrowser all turn a row into a parameter value with PositionOf. That value probably sits somewhere inside the row's range rather than on its exact grid point. The lookup back is EntryAt, which floors (count − 1) · v and clamps. I want the reported value to be at / (count − 1), capped at 1.0, so a program change past the end of the bank reports exactly 1.0 and the first preset reports 0.0. The catch is floating point: for some row and count pairs, at / (count − 1) multiplied back by (count − 1) can come out just under the integer, and EntryAt would floor it to the row before. I don't want to fiddle with an epsilon. I check the round trip with EntryAt itself and fall back to PositionOf only when it would pick the previous entry. With fewer than two entries there is no division, so the position is 0.0.

I keep PositionOf for any other callers rather than change its meaning. Tests should pin several things. Program change 0 reports 0.0 and loads the first factory preset's model. Program change 127 clamps to the last preset and reports exactly 1.0. Stepping through every factory preset by program change loads each one's model and cabinet with no error. The editor snapshot probably needs to point at an empty preset folder so its bank name stays blank.